Every audio device has to turn one channel of our interleaved float mix into its own integer buffer, which may be planar or interleaved. That conversion should be one shared step, not something each backend reimplements. It must saturate out-of-range samples at full scale, give a NaN a fixed defined value, and never touch the other channel's slots.

The kernel already converts to integer device formats: the existing kernel test checks that integer devices saturate, that other formats get silence, and that an unknown format is left untouched. I want one routine, WriteSamples, that every device calls. It takes a format such as kInt16LSB or kInt32LSB, a source pointer and stride into the interleaved mix, a destination pointer and stride, and a count. Taking strides on both sides lets the same code fill a planar buffer (destination stride 1) or one side of an interleaved buffer (destination stride 2, offset by one). That beats separate planar and interleaved variants. The existing kernel path probably has to be moved onto this routine, and that needs a look.

The test should pin exact values. On 16-bit, 2.0 clips to 32767 and -2.0 to -32768. The NaN case gets a fixed expected value, and 0.0 maps to 0. On 32-bit, scaling is by 2^31, so 0.5 is 1<<30 and 0.25 is 1<<29, while 1.0 has to clip to INT32_MAX rather than overflow. The test should also check that slot 0 of the interleaved buffer, which belongs to the other side, stays zero.